The two national-town typing tests, the list window's cell test and the entry window's test, each carry an identical copy of the same checking block: build the pools, type the sample, print the report, record the sample and run the same expectations. Fold that into one shared check so the two windows are measured the same way. Also stop them dereferencing the program database without first checking it exists.

Today each test builds `nationaltowns::pools(*nationaltowns::progDb())` itself, calls `typeSample`, prints the report to `std::cout` under its own window label, records the sample with `RecordProperty`, and loops over both scenes. In each scene it expects `takenEarly` to equal `kTownsEach + kBuildingsEach` and both `appended` counts to be zero. The two copies differ only in the label and the `Window`. If one drifts, the figures stop being comparable. Neither copy checks that `progDb()` returned something before dereferencing it. The cell test does copy the database in first, but the entry test has no such guard.

I'll put one inline helper in the shared typing header. It takes the window label and the `Window`, asserts the database directory is present, then does the typing, printing, recording and expectations. Inside a free function the property has to go through `testing::Test::RecordProperty`, so the header needs `<gtest/gtest.h>`, and the printing needs `<iostream>`. The test files can then drop their own `<iostream>`. Because `ASSERT_TRUE` in a void helper only returns from the helper, a missing database now fails the test instead of dereferencing nothing. The tests keep their `Window` lambdas unchanged. Each run should still print the same two labels and record the same sample property as before.